Placing a window at the pointer with its frame counted is only possible from inside the main window: the helper that measures a window's frame is private there. Other windows that open at the pointer need the same placement, so the frame measure and the frame-aware placement should be shared.

Today the WindowPlacement header offers only atPointer(), which puts a window of a given size at the pointer and pulls it back inside the right and bottom edges of an optional work area. The frame measurement lives in an anonymous namespace in MainWindow.cpp. That file is being cut down, with the launcher logic and the menu commands that open other windows moving out, so any code that places a window by its frame would have to copy the helper. I move frameOf() into WindowPlacement as a public function. I also add clientAtPointer(), which grows the client size by the frame, looks up the work area of the screen under the pointer, places the framed window with atPointer(), and then offsets by the frame's left and top margins to give the client position.

Building this on atPointer() keeps the edge-clamping rule in one place instead of copying it. The header needs QMargins and a forward declaration of QWidget. When no screen lies under the pointer, the work area stays empty and atPointer() gets no bounds, as before. frameOf() only gives meaningful margins for a window that is already shown. Tests should pin down two things. First, clientAtPointer() returns the client corner offset by the frame's left and top. Second, a framed window near the right or bottom edge ends up with its frame, not only its client area, inside the work area.